The report can now be limited to particular hosts as well as to particular containers, but only the containers are checked at the end. If someone asks for a host that no record names, probably a typo or a host that never sent logs, nothing says so and the run still exits 0. That should behave the way unmatched containers already do. Each host asked for and never found should get its own line on stderr, and the run should fail with 1 when none of the requested hosts matched.

Right now reportUnmatched takes the tally and only the list of requested containers. For every index where tally.containerMatched(i) is false it writes "vrex-log-converter: no container matched" followed by the escaped name to errFd. It returns 1 only when the list is non-empty and every entry went unmatched. runReport passes request.options.containers, so the requested hosts are never looked at. The tally probably tracks host matches through hostMatched(i), but nothing reads that here.

I'll pass the whole ReportOptions into the function and run one local lambda twice. The lambda takes the asked list, the word to print and a per-index match predicate. It writes one line per miss and returns whether the list was non-empty and entirely unmatched. Writing a second near-copy of the loop for hosts would work too, but the two loops would drift apart. Building the message from the noun keeps the container wording exactly as it is.

The failure rule is an OR: exit 1 if every requested container missed or every requested host missed. A partial miss on either side still only warns. An empty host list never fails on its own account. Containers are reported before hosts, and host names go through appendTextValue the same way container names do. The call in runReport must change to pass request.options. Tests should check that a missing host prints "no host matched" and that all hosts missing gives exit 1. They should also check that one matched host among several keeps exit 0 and that the container behaviour is unchanged.